The update-check code still uses handler names that describe widgets, such as tmrUpdateTimer and btnUpdatesClick, and capitalised method names such as Run, Abandon and CheckForUpdates. These clash with the camelCase used elsewhere in the project. The methods should be named for what they do, in the project's camelCase style, so callers and tests read consistently. Behaviour must stay exactly the same.

Today UpdateCheckRunner exposes tmrUpdateTimer(QTimer&), btnUpdatesClick(), Abandon() and a private Run(bool). It calls check_.CheckForUpdates, check_.OfferFor, check_.Abandon and prompts_.ShowUpdateDialog. The names look like control event handlers or use PascalCase, which doesn't match accessors like isChecking next to them. I'll rename each one after its action: updateTimerFired, checkForUpdates, abandon and run. The calls into UpdateCheck and the prompts change to checkForUpdates, offerFor, abandon and showUpdateDialog. The logic stays the same. The timer is still stopped before the automatic run. Background mode or an active check still returns early. The ScopedFlag still guards re-entry while the page request waits in its local event loop.

Because this is a pure rename, every declaration and caller has to move together. That means the runner header and UpdateCheck with its UpdateCheckSources members. The prompts interface, the fetcher's get/abandon and the tests all need renaming too. The window's own handlers are probably worth renaming alongside. The existing tests should keep passing unchanged apart from names. They pin down that the timer stops, the button checks whatever the schedule says, background runs never check, and a press during a pending request starts no second check.